Setting a path on a Filename does not always give a stable result. A stored path set again can come out different: "x/ " is stored as "x/", and setting that again gives "x". Trailing slashes and blanks should be cleaned fully in one go, so re-storing a stored path changes nothing.

Right now SetString trims in a fixed order. First it removes one trailing '/' if the string is at least two units long. Then it strips trailing spaces. A slash that sits in front of trailing blanks is missed, so "x/ " ends as "x/". A second call then strips that slash. The cleanup is not idempotent, and every caller that copies paths around can see the value drift. Running the old two steps twice more would not fix it, because inputs like "x/ / " need any number of rounds. So I alternate: remove one slash (keeping the end >= 2 guard), then the blanks, and repeat until a round makes no progress. I only move an end index and call Delete once at the end.

A lone "/" is still left alone. "/ " loses its blank and stays "/". " /" becomes empty, as it did before. Runs of slashes like "x//" now collapse to "x", which the old code did not do. Tests should check that "x/ " gives "x", that "/" and "/ " give "/", and that setting the result a second time leaves it unchanged.